The CLI game tests build their platform from the fake environment, but the registry they end up with is the host's real one, Windows's or the Wine prefix's. Results can then depend on what the machine running them has installed. The tests should read a registry of their own so they give the same results on every host.

Right now the CliGames fixture calls RunCli with only a lambda over its env map. That overload goes through MakePlatform(env), and on Windows that creates a WindowsRegistry. Elsewhere it creates a WineRegistry from whatever prefix the environment names. The registry is the host's registry, and the tests have no say over it. RunCli is gaining a registry parameter that is handed to the MakePlatform overload that takes one, so the fixture now has to pass one in.

I will store the lookup lambda in a named EnvironmentLookup so I can use it twice. It goes to RunCli, and it also goes into test::PrefixRegistry(lookup), which probably builds a registry from the test's own prefix. CliTest gets the same treatment. The tests should pin down that games and hoods are found from the generated folders alone, and that these results do not change with the host's registry contents.